When a module file is damaged, the module loader only says "Dumb rejected". That reads the same as "this isn't a module at all", so users and logs cannot tell the two apart. For content that is recognised as a module, the loader should say what is wrong with it, for example "module: damaged pattern data".

Today LoadDumb takes only the stream. When it rejects, it returns null and leaves the stream open for the next loader, and nothing records why. The Ogg loader is getting the same treatment, so I will follow its shape. LoadDumb gains an optional std::string* why, defaulting to nullptr, and fills *why only when the content is recognised as a module. A default argument keeps existing callers compiling. The friend declaration in DumbPlayer has to carry the same signature, and the header now needs <string>.

Probably the reason has to be set at each rejection point in the implementation, and only after recognition. Non-module input must leave *why untouched, so the next loader's message is not overwritten. A null why must still be handled. Tests should check three things: a truncated or damaged module fills why, random non-module bytes leave it empty, and the rejection path still leaves the stream open for the next loader.